The main window class is still called Form1, and its handlers have designer-style names such as Command6_Click and Removeoutput_Click. These names say nothing about what each one does, so readers of the code and tests have to guess. The class and its handlers should carry meaningful names, the controls should keep their designer object names, and behaviour should not change.

The window type is Form1. Its slots are named after designer controls, for example Command10_Click for Browse, Command11_Click for View and Command9_Click for Exit. It holds the conversion procedures in a member called engine_. That member name now reads oddly next to the engine module that provides GetPathKind. I am renaming the class to MainWindow and the handlers to what they do, such as onConvertClicked and onRemoveAllOutputDirectoriesClicked. engine_ becomes procedures_. The View check uses PathKind::Directory instead of kPathDirectory, which probably needs the engine/path_kind.h header included.

I keep the object names ListView1, Combo5 and the others, because saved layouts and tests find widgets by those names. Public members like ListView1 may stop being reachable, so callers such as the screenshot tool use findChild instead. This test file only needs the type name changed. The test should still show that the job list saved in the configuration folder reloads in a second MainWindow with one entry, and that no EXCEL.txt or set.txt appears beside the executable.